Users can't change the list of stream titles that are not songs, such as station IDs, ads and jingles. That list decides which titles don't become tracks, and today the only way to edit it is to find its file on disk by hand. The window's background options menu should get an entry, "Edit Non-Song Titles…", that opens the list in the desktop's plain-text editor. If the file does not exist yet, it should first be created with the defaults. If nothing can open it, or it cannot be created, the user should see an alert saying so.

Right now `openFolder` makes the track folder and hands it to `QDesktopServices::openUrl`. When that call fails, it raises an alert itself, titled "The folder could not be opened" and reading "No program opened %1." with the folder path. The check matters because without a desktop to start a program, Qt only writes the failure to standard error. The new action needs exactly the same behaviour for a file. So I'll pull that call and its alert out into a private `openLocalFile(path, failure)` that takes the alert title as an argument. `openFolder` will then make the folder and end in a single call to it. I prefer this to copying the block, so both places keep the same wording and fallback.

For the new entry, `editNonSongTitles` calls `NonSongTitles::load` with a problem string. I expect that call to write the defaults when the file is missing, but I still need to confirm it does. After that I check `QFileInfo(NonSongTitles::path()).isFile()`. If the file is there, it goes through `openLocalFile`. If it is not, the loader failed to create it, and the alert shows whatever problem text the loader reported under "The non-song titles could not be opened". I won't validate the patterns here: a line that isn't a pattern is for the user to fix in the editor. The action is named `nonSongTitlesAction`, connected in `addBackgroundOptions`, and appended to `m_options`. The header declares both methods, and the comment on `m_options` needs updating to list the new child.

A test should install a file URL handler, trigger `nonSongTitlesAction`, and check two things: the handler receives `NonSongTitles::path()`, and that path exists as a file at that point. This covers creating the file before handing it over. The existing `openFolderAction` check next to it guards against the refactor changing the folder path that gets opened.